In the line grid, a price, quantity or amount that is wider than its column is cut off, and the user cannot read the whole number without widening the column. Hovering over such a cell should show the full value, so that numbers are never read wrongly.

LineGrid's constructor sets up the table: Tab key navigation, the CellDelegate, the event filter, and the itemChanged hookup. When a number in the Price, Count or Money column is too long for its column, the table elides it, and nothing shows the whole value. The entry forms have the same problem with their total boxes. There the totals are being changed from disabled editors to read-only ones that show the full text on hover. That uses a shared helper, ui::tipWholeText from platform/wholetext.h. I want the grid to use the same helper, not a per-cell tooltip set in the delegate or written into each item. With the helper, the behaviour stays in one place and only shows when the text is actually cut off.

Only the numeric columns need it: col::Price, col::Count and col::Money. Text columns are left alone here. The helper probably installs its own event filter or viewport hook. I still need to check that it does not conflict with the event filter LineGrid already installs on itself, and that it works out elision from the real column width after a resize. A test should check that a value wider than its column gets a tooltip with the whole text, and that a value that fits, or a cell in another column, gets none.